When text is converted between simplified and traditional characters, some characters have more than one proper form on the other side, such as 发 (發 or 髮) or 干 (幹, 乾 or 干). Today the conversion quietly writes one form and gives no sign that the choice was uncertain. A reader cannot tell where to look again.

I want to be able to ask, for a text and a direction, which characters have several forms, where each one sits, and what its forms are. The form the conversion actually writes should come first. This matters so that a user can review and correct the ambiguous spots.

Right now conversion goes through ConvertByTable with the simplified and traditional table texts. It maps each code unit to exactly one unit, and the fingerprint tests in this file lock down that output on every platform. Nothing in that path can report that a character had alternatives, because a table position holds only one character. So the knowledge of which characters are ambiguous has to come from somewhere other than the conversion result.

I would rather not change ConvertByTable. Its deterministic single output is what the existing tests pin, so I'm adding a separate entry point in character_forms.h. MarkCharacterForms takes the input and a FormsDirection and returns MarkedCharacter records, each with a position, a source unit and a forms string. Keeping it beside the conversion, not inside it, leaves the converted text unchanged. The marks then act as an overlay a caller can show. The one tie between the two is that forms[0] must be what the conversion writes, so a user sees the current choice followed by the others.

The edge cases worth pinning are these. A character that converts but to only one form gets no mark. 说 and 真 are the example: they appear twice in the tables only for 繁→简, so they must not be marked for 简→繁. Text that does not convert at all gets no mark, and empty input gives nothing. Positions count UTF-16 code units. A surrogate pair therefore shifts later offsets by two, and a lone surrogate by one, without breaking anything. The doubled 疊 in the seed should offer both places it maps to, giving 迭叠. The small MarksOf helper writes each position as a single digit, which only works because these inputs are short, so I keep the examples under ten units.

The second test runs every BMP unit through both directions. It checks that each mark's source matches the input at its position and that every mark has at least two forms. It also checks that forms[0] equals ConvertByTable's output there, and expects more than 30 marks per direction as a sanity floor. Separately, the dictionary test needs to read every candidate per key that is one BMP character, not only the first. That way it can check that the marked forms match the OpenCC candidates exactly, with TWVariants applied for 简→繁, so FirstCandidates becomes a thin wrapper over a fuller Candidates.